Mail accounts can only talk plain text to their servers: nothing says whether SMTP or POP3 should use STARTTLS or implicit TLS, who to authenticate as, how to check the server certificate, or whether to fetch only new messages. Add these per-account settings. They must be stored in forms, copied with the account, and usable by the sending and receiving code. Forms saved before these settings exist must still read and write unchanged.

Today TQELMailAccount::Assign copies every existing field but Default and ProgressStep, down to the server names, DeleteOffServer and HeaderOnly, and nothing more. If I declare the new members in the header but leave Assign alone, copying an account through the holder silently drops the security choice, auth user, certificate settings and the new-only flag. So Assign has to copy all seven new fields. Default and ProgressStep are still left out, as the header comment says.

The SMTP StartDialogue needs the certificate settings as one TTlsOptions to hand to StartTls and SecureOpening. Rather than have every session build it from VerifyCertificate, CAFile and PinnedCertificate, I add a const TlsOptions() on the account. It maps those three fields to VerifyPeer, CAFile and PinnedSha256. POP3 can probably use the same helper. Tests should fill every field, write the form, read it back and Assign it, and then expect every value to survive. A default account should still write the old form text.